When a one-shot handler answers a modal dialog during the sweep, for instance by pressing 确定, the dialog's own result is thrown away. The sweep then treats the dialog as still up and walks it. The handler's answer should stand and be returned as the dialog's result.

Today `Seam::dialog` finds an armed one-shot entry whose class matches the request. It takes that entry out of `m_once` and runs it on the widget. It then always carries on: it saves `answer`, sets it to `Answer::Leave`, and goes on to handle the window as if it were still open. The sweep now arms a one-shot for a bill's "new" dialog before `ActNew` runs. That handler may accept the dialog itself, and once it does there is nothing left to walk. The caller needs the real result so the add can go ahead.

So right after the one-shot runs, I check whether the widget is gone or hidden. If it is, I return the dialog's result. For a `QDialog` that is `result()`. For a `plat::Form` it is `modalResult()`, or `mrCancel` when that is zero. For any other widget it is `mrCancel`. A visible widget still takes the old path. A test should arm a one-shot that accepts the dialog and check that its accept result comes back. A second case should have the one-shot leave the dialog up and check that the usual handling still runs.